Today the component factory hands out generic encoder adapters, and every caller has to drive a Prepare, Open, Encode and Close lifecycle with raw buffers and integer codes. We want the factory to hand back encoders that are already open, or else explain why it could not. Callers and test fakes would then never hold a half-initialised encoder, and open failures would come with a readable reason.

Right now ComponentFactory::createVideoEncoder(VideoFormat) and createAudioEncoder() both return std::unique_ptr<EncoderAdapter>. The caller gets an unopened object. It then calls Prepare and Open with the job params and checks integer results. Encode writes into a caller-sized buffer, and Close has to be called explicitly. The fakes copy all of that, including prepareResult and the stats-file side effect inside Open. Video and audio share one interface even though they do different things. I want separate VideoEncoder and AudioEncoder interfaces where getting an object means it is already open.

So each factory method takes the params it needs, VideoJobParams for video and AudioJobParams for audio, plus a std::string& error. It returns nullptr on failure. The error is empty when no such encoder exists and holds the reason when opening fails. Doing the open in the factory keeps the "exists only if open" rule in one place. The header needs <string>, and the audio_encoder.h and video_encoder.h includes replace encoder_adapter.h. RealComponents forwards to X264VideoEncoder::open, XvidVideoEncoder::open and FaacAudioEncoder::open. FakeFactory and its fakes are rewritten to match. Tests should pin down that a refused open yields nullptr with a non-empty error, and that every encoder that was opened gets closed, which the fakes count in their destructors.